Only one slot can be acted on at a time. When several slots are selected, putting a cop in, taking cops out, cycling and nudging should act on every selected slot that the shown track uses, not just one. Each of these should be a single undoable step, named by the slot's position when there is one slot and by the count when there are several. Cycling should advance each slot from its own cop. Nudging should move the slots that can move and leave those at their window's edge in place. Without this, editing many cops means tedious slot-by-slot work.

Today `Cycle` and `NudgeSlot` each read `document_.Selected()`, pass it through `ShownSlot` and give up when that yields nothing. `PutIn` takes one optional slot, a kind and a `cycling` flag, and picks the step name from `CycleStep`, `PutInStep` or `TakeOutStep` using that one slot's position. `SelectedSlots`, which copy, cut and paste use, returns at most one slot. The selection has to become a list, probably through a `Selection()` accessor on the document. I want to check how it already exposes that and whether a `ChangeSlots` call exists that records several slots as one step.

I'll replace `ShownSlot` with `ShownSlots`, which filters a list to the slots the shown track uses. `PutIn` will take the slots and a function giving each slot its kind. A single fixed kind cannot express cycling, because each slot must cycle from its own cop through `NextInCycle(KindOfSlot(...))`. The `cycling` flag then has no job left, and naming moves into a small pair of `CommandTexts` member pointers: one for a single position, one for a slot count. That means `CommandTexts` needs `PutInSlotsStep`, `TakeOutSlotsStep` and `CycleSlotsStep` that take an int. `ApplyKind` gets a vector overload, and the optional-slot form forwards to it so existing callers keep working. The form's `putIn` should pass the whole selection.

On edge cases: an empty list of shown slots or a read-only document returns without a step. `NudgeSlot` keeps skipping the read-only test. It records a step if any slot moved, so slots at their window's edge simply stay put. Tests should check several points. Applying a kind to three slots must be one undo step named by the count. A single slot must be named by its position. Cycling a mixed selection must advance each slot independently. A nudge where one slot is blocked must still move the others.